The geometry unit page has no photo strip on screen. Users cannot take or browse photos of the workspace there. When printing with the photo-strip workspace option, the page draws nothing. The page needs on-screen photo controls beside the drawer, kept in step with options, loaded state and enabling, and the strip's photos should print.

Right now CGeometryUnitView owns the command panel, the drawer pane and the script panel, but nothing for photos. In DrawWorkspace, the kPrintPhotoStrip branch returns early, with a comment saying the strip draws its own photos. Nothing on this page does that, so the printed workspace comes out empty. I'll give the view a CPhotoControls member next to the other panels, forward-declared in the header and exposed through a photos() accessor the same way drawerPane() is. The constructor creates it after CreateNavigator.

It should fit into the view's existing hooks rather than being managed from outside. LayoutControls places it to the right of the drawer, at the drawer's top and height. DrawWorkspace draws its box after the geometry and before the preview. OptionsApplied, ViewStateLoaded and UpdateControls forward to Apply, Refresh and UpdateEnabling. LayoutControls might run before the constructor has created the controls, so every use checks m_photos for null. The print path calls DrawPhotoStripForPrint on the document's photoStrip(). Tests should check that photo-strip printing draws the photos, and that the controls' geometry follows window resizes.